Our fixed-size dialogs each spell out their own window flags, and they have drifted apart. Some, such as the which-drive and delete-directory dialogs, omit the system menu hint, so their title bars behave differently from the rest. All dialogs should share one consistent frame definition, kept in one place.

Right now the cache-folders dialog constructor calls setWindowFlags with a hand-written combination: Qt::Dialog, title hint, system menu hint, close button hint and MSWindowsFixedSizeDialogHint. The same expression is copied into the password, zip-directory, stat-list, temp-files, unzip, zip-options and statistics dialogs. TfrmWhichDrive and TfrmDelDirectory leave out WindowSystemMenuHint, so their frames differ. That inconsistency comes from copy-paste with no shared source. I'll put the canonical set in a small common header and have every dialog call setWindowFlags(TDialogFrame::flags). A QDialog subclass is the other option the code suggests, but it would force changes to every constructor's base class for the sake of one flags value. A shared constant is lighter and keeps each dialog's setFixedSize and layout untouched.

Each file that uses the constant needs the new include; in the statistics dialog I also move the TPrintImage include into alphabetical order. The two dialogs that lacked the system menu hint will now get it, which is the intended fix. A test should create each dialog and check that windowFlags() equals the shared value, so a future copy cannot drift again.